The input reader's messages for records Nr.2 and Nr.3 often leave the user guessing which field or line is at fault. Some examples: a data file that lacks its title line gets only a generic complaint about the control numbers. A count that exceeds the arrays, or a bad force unit KEH, stops the input with no echo of the line and no columns. An unreadable or out-of-range corner of the concrete outline does not say which corner or coordinate is wrong. An outline without area, or one that is asymmetric, does not point to the lines or columns to check. Each of these messages should name the field, its columns and its line, and should echo the record, so the user can fix the data file directly.

Today DATTVR refuses a faulty record Nr.2 through RECORD_2_FIELD, which names the field and why it failed. The case of a missing title line is invisible: record Nr.2 is read from the first line of the outline, and the complaint says nothing about the actual cause. I want to detect that case. When record Nr.2 is refused for any reason other than end of file, I step the data unit back two lines and read the first line of the file with the record Nr.2 format. If it reads cleanly and NB is at least 3, the title is very likely missing. Then I read one line to return the unit to where record Nr.2 left it, so the echo still shows the refused line. To slot the hint in, I split RECORD_2_FIELD into a head and a reference line and insert a title hint line between them only when the check succeeds. I skip the check at end of file because the unit position there differs.

The dimension tests currently write the DIMENSIONIERUNG message and then call abort_input, with no echo. I keep the three-line message as it is and follow it with a refusal that names the first offending count, checking NB against NBD-1, then NF, then NV, together with its columns. The MAX_CORNERS test gets the same treatment, naming NB in columns 1-10. I close the unit as before. I'm assuming refuse_record_naming ends the input the way abort_input did; the updated DimensionTest should confirm that the unit is closed and KRW ends at -5. The KEH check also becomes a named refusal. It prints KEH with its columns 46-50 and its value, and notes that a blank field reads as 0.

For record Nr.3, read_outline gains a `which` argument naming the outline ("", " am Trägerende", " in Feldmitte") for use in the messages. When a line cannot be read, I record the unit position before the read and pass it to refuse_unreadable_list, with four corners per line and the names y and z. That lets the message name the corner and coordinate that fail to convert. If the file ends inside the outline, it instead says the NB count runs past the file. For a corner beyond MAX_COORDINATE, I name the corner index, its line within the outline ((i-1)/4+1) and its columns. corner_columns therefore has to move above read_outline.

The remaining messages carry their own hints. RECORD_3_NO_AREA gets the range of data-file lines to check. Record Nr.3 starts at line 3, and the mid-span outline follows outlineLines lines later unless the girder-end outline is the one without area. RECORD_3_EDGES names both corners with their line and columns through line_of and corner_columns. RECORD_3_SENSE and RECORD_3_AXES gain a line saying which columns to check. The argument lists at every call have to match the formats exactly, counting I3, I2 and A descriptors.

Edge cases come from the title probe. backspace twice must be valid when record Nr.2 was the second line read. An unreadable first line, such as the title itself, simply yields false. A genuine title that happens to read as numbers would produce a false hint, but the wording poses it as a question.

Tests should pin down several things. For the title-missing case, the title hint line appears between the "keine ganze Zahl" line and the reference. Dimension failures name NB, NF or NV with their columns. The KEH message prints its value with width 5. message_B now includes the line naming the corner and coordinate.